When a compliance report is rebuilt from a saved report file, each core-version line lists "Unresolved" entry points. These come from whatever was last measured, not from the loaded reading, so they are misleading. Loaded readings should name no unresolved entry points, but they should still show what each version lacks.

Today complianceLines walks listing.core->entryPoints for every core version. It emits the unresolved text and the names of any entry point that db::entryPointResolved rejects. For a reading loaded from a report, db->fromReport is set, but the entry-point masks in the database are still those of the last live measurement. That means the names it prints are not tied to the loaded reading at all. The fix is to treat the core as absent when db->fromReport is set, so nothing is listed. The missing-features part of the line is left alone.

I'm also dropping the separator-string trick, where the first character of the separator decided whether the prefix and the trailing line break were written. Instead I collect the names into a vector first, and then write the prefix, the names and the line break only when the vector is non-empty. That needs <vector> included. The test should set fromReport, build a report from a loaded reading, and check two things: no "Unresolved" appears, and the exact "  Missing: shading language 4.60, GL_ARB_absent46" line is still present.